When I compare two revisions of a board and then flip the preference for how negative (plane) layers are drawn, only the base design updates. The compared revision keeps drawing its negative layers the old way. The two sides then disagree, and the differences shown are misleading. The compared revision should always follow the current negative-layers preference, however that preference gets changed, and its drawings should be rebuilt once when it changes. Frames after that should not trigger rebuilds again. Please cover this with a compare test on a board that has a negative ground plane.

In the compare update path, `App::update_compare_gpu` rebuilds the compared renderer only when `compare_layers_changed` is set. It calls `set_compare_renderer` with the revision's `layer_drawings()` and then clears the flag. Nothing there looks at `prefs.negative_as_written`. The revision's design keeps whatever negative setting it was loaded with, even after the user toggles the preference. The base design probably reacts to the toggle through its own path, so the two sides drift apart.

I could hook the revision into every place that changes the preference, such as menu items and settings. That scatters the responsibility, and it misses any setter I don't know about. Since the compare GPU update already runs every frame, I'll reconcile there instead. Each frame I call `comparison->revision->set_negative_as_written(prefs.negative_as_written)`, which reports whether anything actually changed, and when it did I set `compare_layers_changed`. That covers "whoever changed it". The existing flag-driven rebuild then does the rest, with no new rebuild code. The setter has to be a no-op returning false when the value already matches. Otherwise every frame would push a rebuild. That setter on the revision still needs checking, or writing, wherever the revision type lives.

On edge cases: the reconcile must sit after the early return that resets `compare_mark_key` when there is no comparison, so it never dereferences a missing revision. A comparison accepted while the preference is already non-default should pick it up on the first frame. Here the rebuild would coincide with the initial layer setup rather than add an extra one.

For the test, the existing `revision` helper only builds TOP, BOTTOM and a document layer, so negative handling would have nothing to act on. I'll give it an optional `plane` argument. That argument adds a GND layer of type POWER_GROUND with NEGATIVE polarity, plus a small features file. `CompareHarness` gets a matching constructor argument, passed to both the before and after loads, and it defaults to false so existing tests are unchanged.

The test builds the harness with a plane and runs a frame to settle. It clears `pending_changes`, flips `prefs.negative_as_written` directly and runs another frame. Flipping the preference directly, rather than through any UI, shows that the frame loop catches changes from anywhere. It then checks three things. The revision's `design.negative_as_written` matches the preference. The first pending change is a `PartsChange::Kind::SetCompared`. After clearing and running one more frame, no changes are pending, which pins down that the setter reports a change only once and the rebuild doesn't repeat.